The test helper that builds compound-file and Word document fixtures does not match the formatting that the rest of the codebase now follows. Some lines run past the column limit. The include list is out of order. The trailing comments on the TDocOptions fields are not aligned. Because of this, running the formatter over the tree rewrites this header and leaves noise in every later change. Please bring the header in line with the project's formatting rules so the formatter leaves it untouched. The fixtures it produces, and what the tests check, must stay exactly the same.

This header builds test fixtures. TCfbWriter lays out a compound file from named streams. It chains regular sectors through the FAT, places small streams in the mini stream with their own mini-FAT chains, and writes directory entries and allocation sectors. MakeDoc assembles a WordDocument stream and a table stream from pieces and TDocOptions, applies byte patches, and hands everything to the writer. The logic is fine. The problem is that the file's layout does not match what the formatter produces, and the same reformatting is being applied across the reader and metadata sources and their tests.

The differences are mechanical. The include block puts cstdint ahead of algorithm, but sorted order puts algorithm first. Several single-line loops and if statements exceed the column limit. These are the memcpy that fills a sector from the blob, the loop that pushes mini-FAT links, the loop that emits one directory entry per stream, and the loop that copies WordPatch bytes into the word buffer. The trailing comments on the TDocOptions fields are aligned for a shorter column than the one WordPatch needs. The braced initializer passed to TCfbWriter in MakeDoc fits two streams on one line, but the formatter wants one element per line once the list has to wrap.

I could hand-tune these lines, but then the next formatter run would just redo them. It is better to match the formatter's output exactly: break each long statement after its condition or loop header and indent the body, put the includes in order, and pad all the trailing comments in TDocOptions to a single column. I will not add braces, rename anything, or reword comments. Those changes would go beyond formatting and make the change harder to verify.

There are a few things to be careful about. Breaking a braceless for or if onto two lines must keep exactly one statement as its body. In particular, the memcpy stays under its bounds check, and sectors.push_back still runs unconditionally for every sector. The comment on the WordPatch copy, which says Word documents always live in regular sectors, moves with the copy statement so it still describes it. In MakeDoc, the stream names keep their order and conditions. WordDocument comes first, then "1Table" or "0Table" depending on TableOne, then the decoy. The version argument and the final Bytes access are unchanged. Moving cstdint below algorithm is harmless because nothing in the include list depends on include order.

Nothing else has to change for this header. The matching reformatting in the compound-file reader, its header, the ID3 code and the fixture test is part of the same sweep. Each of those edits should also be pure layout. For example, the big-endian U32 return only splits its OR chain across lines, and the DIFAT loop keeps the same three bounds.

For testing, the existing suites are the check. The document and compound-file tests that use MakeDoc and TCfbWriter should produce byte-identical fixtures and pass unchanged. Running the formatter again over the file should leave it as it is. If any test output moves, that means a statement's scope changed, and I would look again at the loop bodies I split.